Adding keys from a file scans the file for armoured public key blocks, often in a saved web page, and decodes HTML character references along the way. Crafted or unlucky input can make this scan slow, for example a megabyte of "&", endless tags, or thousands of BEGIN lines. A page with a broken marker earlier on the same line may also lose its key. The scan should take time in proportion to the input and stop with a clear error when there are too many blocks or too much block data. Armour without a complete block should report that no keys were found, not be treated as a binary key.

Today `App::addKeys` reads the file, calls `ExtractKeyBlocks`, and gets back a list of strings and nothing else. If the list is empty and `engine_.identify` says the first 64 KB look like a key, it adds the whole file as a binary key. The extractor takes page text and plain text alike. It handles `<pre>` pages and references such as `&#x2B;` and `&quot;`, and it strips carriage returns. Its cost on hostile input is not bounded anywhere that I can point to. I suspect that each `&` starts a search for a `;` as far as the text allows, that an unclosed `<` is chased to the end, and that each BEGIN line starts a fresh hunt for END. Any of these makes the cost grow quadratically with the input.

The fix I want is one scan that reports more than blocks. I plan a `ScanKeyBlocks` that returns a `KeyBlockScan` with `blocks`, a `stop` reason (`KeyBlockStop::None`, `TooManyBlocks`, `TooLarge`), a `beginLines` count and a `work` counter. It takes a `KeyBlockLimits{maxBlocks, maxBytes}` with defaults. `ExtractKeyBlocks` can stay as a thin wrapper, so existing callers keep working. I prefer a work counter to timing tests: it is deterministic, and the test can compare it against plain mail text of the same size. Capping the input size alone would not help, because the file limit already allows enough for quadratic behaviour to hurt.

For references, I look only as far as the longest name allows. `&#00000065;` has nine characters between `&` and `;` and decodes. One more digit leaves it as text. A `;` must follow the name directly, so `&amp&lt;` becomes `&amp<`. Unknown names, `&#;`, `&#-5;` and `&#xZZ;` stay literal. A BEGIN line met inside an open block restarts the block, so the result holds exactly one BEGIN line and the cost stays linear. That restart also covers a false start such as `-----BEGIN PGP PUBLIC ` before the real marker on the same line, which must still yield one block.

Limits apply to BEGIN lines whether or not an END line follows. Otherwise thousands of unterminated BEGIN lines would slip past the block cap. When a limit trips, the scan returns no blocks at all rather than a partial list, so the caller cannot import half a file without knowing it. `addKeys` then throws: "Too many key blocks in '<path>': more than N are not read." or "The key blocks in '<path>' are too large: more than N MB are not read.", with N taken from the default `KeyBlockLimits`. The binary fallback now also requires `beginLines == 0`. A file holding armour but no whole block is not a binary key, and it should end in "No keys found".

The unit tests should pin down the following. Each pathological pattern stays under three times the work of plain text, and quadrupling the input costs at most 4.5 times the work. Each pathological pattern finishes with `KeyBlockStop::None` under unlimited limits. The reference cases above decode exactly as listed. With limits {3, 1000}, three blocks pass, two stray BEGIN lines plus two blocks stop with `TooManyBlocks` and an empty result, and a long unterminated block stops with `TooLarge`. A restarted block equals the clean block and reports two BEGIN lines.

At the command level, a test should show three things. A megabyte of `&` before a `<pre>` key still imports the key. Four thousand BEGIN lines fail with "Too many key blocks". Two BEGIN lines over a bare body fail with "No keys found". The other callers of `ExtractKeyBlocks` still need a look, to decide whether they should also see the stop reason.